The master-data screen sources are laid out inconsistently. Brace initializers and constructor calls are oddly indented, and continuation lines don't line up. Bring the Mtc_Defect file and its siblings into one consistent layout with no behaviour change, so reviews and future diffs stay readable.

The Mtc_Defect file builds its kDefects CodeTable with the trailing elements pushed far to the right, where they don't align with the opening brace. It also wraps the MasterDataScreen base-constructor call early, leaving QSize on the second line. The Status, DT200 and Machine screens have the same drift. So do the multi-line query strings in fillList and write, and the test file's long comment and newRow chains. All of these read like a column limit of roughly 120 applied by hand.

I'm only changing whitespace and line breaks. The initializer gets one element per line, aligned under the first. The constructor call packs as much as fits before breaking at parent. Values, order and arguments stay exactly as they are, and so does the "defect_code"/"defect_id" table with its list/insert/update/delete functions. A test can't observe layout. The existing master-data pattern tests should pass unchanged, which confirms that nothing semantic moved.